When an emoticon message is saved or deleted, other parts of the application that rely on the `Emoticon` table are not told that it changed. Anything that caches or displays that data can show stale messages until it is reloaded some other way. A successful insert or delete in the message collection should announce that `Emoticon` was written, the same way other stores report their writes. Failed writes must not announce anything. As a smaller cleanup, the file's private identifier-quoting helper should go away. Its queries should quote identifiers directly, in the same style now used across the data layer.

Today `MessageCollection::save` prepares an INSERT into `Emoticon` for `Gubun` and `aText`, with the text truncated to `textBytes` CP949 bytes. `remove` prepares a DELETE by `Num`. Both return `Status::success()` as soon as `exec()` succeeds, and nothing outside the collection learns that the table changed. The only way for another view or cache to notice is to requery on its own schedule, and that is where stale message lists come from.

The fix is to report the write right after a successful exec. The call is `StoreChanges::written(m_db, {QStringLiteral("Emoticon")})`, which names the table by its plain name, not its quoted form. I place it after the failure check so that a failed exec returns through `StoreHealth::note` without signalling. That way listeners never refresh for a write that didn't happen. The note goes into the collection's own methods rather than the callers because the collection is the one place every save and remove passes through. `list` is read-only, so it gets no notification. I still need to check that `StoreChanges::written` behaves sensibly when it is called inside an outer transaction that may later roll back. That depends on how it is implemented, which I should look at rather than assume.

The local `q(const char*)` helper only wraps `SqlDialect::quoted(QLatin1String(name))`. The account book, the account reports and the reservations are all dropping their copies of the same wrapper and calling `SqlDialect::quoted` with string literals directly. That implies `quoted` accepts a `const char*` now, or will once the other files land, and I should confirm that overload exists. I follow the same approach here so the anonymous namespace keeps only `textBytes`. The SQL text itself, the bind order and the ORDER BY on `Num` stay the same. The gain is one quoting idiom across the data layer instead of many duplicated helpers.

A test should pin down three things. A successful save notifies exactly once with `Emoticon`. A successful remove does the same. A save with a non-positive theme, which is rejected before any query with "저장할 테마를 선택하세요.", produces no notification, and neither does a failing exec. It is also worth checking that `list` output is unchanged, both filtered by `Gubun` and unfiltered, so the quoting swap causes no regression.